Four test suites each carry their own copy of the golden-picture comparison: reading the screenshot, locating the file under tests/golden, writing it when FLOPPO_UPDATE_GOLDEN is set, and reporting a missing or differing picture. I want that logic in one shared place in the test helpers, so the suites can't drift apart and new golden tests stay short.

Each golden test currently does the same steps inline. It reads the update flag from FLOPPO_UPDATE_GOLDEN and builds the golden path from FLOPPO_SOURCE_DIR, tests/golden and the name. It asserts the shot is non-empty, writes and continues when updating, asserts the golden exists, and then compares bytes. I'll move this into a helper in the shared testkit header that returns a ::testing::AssertionResult. Each call site then shrinks to a single EXPECT_TRUE, and the failure message still names the picture. Returning an AssertionResult means the header needs the gtest include. The alternative, a helper that calls ASSERT macros itself, would only return from the helper and not from the test, so the loops would silently go on.

One behaviour shifts. An empty shot or a missing golden used to end the whole loop through ASSERT. Now each case fails under EXPECT and the loop moves on to the next screen, which is arguably better, because every bad picture gets reported in one run. Update mode still writes the file and counts as a pass. The existing golden tests cover this. A run with no goldens changed should still pass, and a deleted golden should report "missing golden".